Deleting a snapshot folder in a cabinet and then undoing the delete does not bring the folder back whole. The folder should return with every snapshot inside it, in the same order, each with its name, note, mark and source. The folder's own note and mark should come back too, and the cabinet's List files should read as they did before the delete. The restored state must also survive closing and reopening the cabinet, so users can trust undo after deleting a folder by mistake.

Today deleteHere calls deleteSubtree, which throws away the items under the deleted node, and then hands only the item itself to bufferDeletion. Undo can reinsert the folder node, but its children are already destroyed. Nothing records which children existed or whether the node was expanded, so the restore can only rebuild the subtree by reloading it, if it rebuilds it at all. For a snapshot folder, the delete also removes the directory on disk. That means the snapshots' names, notes, marks and order have to come back along with the tree items, or the List files and snapshot files end up different.

I'm replacing deleteSubtree in the delete path with a detachSubtree. It walks subtreeNodes and keeps the items that report isKeptOnDelete, each with its parent item and expanded state, provided its parent is not being dropped. The rest are withdrawn, forgotten and destroyed. The kept items leave the tree through a new leaveTree, which withdraws any pending request and resets link and expand state, but the objects stay alive in the deletion buffer. bufferDeletion then takes the kept list and the node's own expanded flag. A base onUndoDelete that calls noteChanged gives subclasses a hook to rewrite their files when restored. Keeping the items seems better than re-reading from disk, because the directory is already gone by then. The footprint route needs the same behaviour, so its folder and footprint types probably opt in as well. bufferDeletion, the undo path and the cabinet/snapshot types still need checking to see how each one restores.

The test builds a cabinet with a folder holding two snapshots listed in reverse order (b before a), each with a distinct note and mark. It records the rendered subtree and the List contents, deletes the folder, and checks the directory is gone. After undoDelete it expects the same rendered shape and List text, and the same shape again after reopen, which proves the files were rewritten and not just the in-memory tree.